Opening or saving a large card is slow at the boundary between the stored GBK text and the Qt widgets. A card body can run to a megabyte, and every conversion between GBK and QString passes through a full intermediate UTF-8 copy in each direction. I want this bridge to be much cheaper for big texts while giving exactly the same results as now. Text that is not GBK must still show as U+FFFD, and the one-byte euro sign must still work. Text that GBK cannot hold, or a broken surrogate, must still be refused with the caller's string left untouched.

Right now `ToQ` is `QString::fromStdString(GbkToUtf8(gbk))`. That decodes GBK into a UTF-8 `std::string`, and Qt then decodes that again into UTF-16. `FromQ` does the reverse: it calls `text.toStdString()`, which builds a UTF-8 copy, and hands it to `TryUtf8ToGbk`. For a body of a megabyte, each call allocates and walks an extra buffer of about the same size, plus Qt's own UTF-8 codec pass. There is already a fast path, `FastGbkToUtf8`/`FastUtf8ToGbk`, with thread-local tables that map two-byte codes to code points and back, filled lazily from iconv. The bridge just never goes straight to UTF-16.

My plan is to add two loops beside the UTF-8 ones. One writes `char16_t` directly into a QString, and the other reads `text.utf16()` directly. Both reuse the same tables. To allow that, I pull the two `thread_local` caches out into accessor functions. I also move the fill-on-miss logic into out-of-line helpers, so the hot loops keep only a table lookup. I prefer this over teaching the UTF-8 functions to emit UTF-16 through a template or callback, because the UTF-16 side has its own sizing and surrogate rules. Two small loops sharing the slot helpers are easier to check.

While extracting the helpers, I notice two misses that are never cached. When iconv's answer for a pair is not a 2–3 byte UTF-8 sequence, the decode loop returns Unsure and leaves the slot at 0. The encode loop does the same for the euro sign's one-byte result. Every later call then runs iconv again on that character. I will give both outcomes a cached marker of their own: `kUnsure` on the decode side and 2 on the encode side, next to 1 for "not encodable". Then an uncertain character costs one iconv call per thread, and both fast paths still bail out to iconv as before.

Sizing can be done without growing in the loop. GBK never yields more UTF-16 units than it has bytes, so I resize to `gbk.size()` and shrink at the end. GBK never needs more than two bytes per BMP unit, so the other direction gets `size()*2`. On the encode side, any surrogate unit is Invalid. GBK holds nothing beyond the BMP, and half a pair must be refused rather than turned into '?' by a fallback. On the decode side, a cached code point above 0xFFFF goes back to iconv instead of being truncated.

The fallbacks keep the old behaviour. In `ToQ`, any result other than Done takes the existing route: a stray 0x80 (euro), 0xFF, a lead byte at the end, or an undecodable pair. That route yields U+FFFD for bad bytes. `FromQ` returns false on Invalid without touching `gbk`. On Unsure it clears the partial output and uses the old `TryUtf8ToGbk` route, which handles the euro sign.

The test should use iconv as the judge. It should build one string from every two-byte code iconv accepts, each followed by ASCII and CR LF. It should then check that `ToQ` matches iconv's UTF-8 and that `FromQ` reproduces the bytes exactly. It should also cover U+FFFD for 0xFF and for a trailing lead byte, the euro sign in both directions, and refusal of a lone high surrogate and of U+20000 with the output left untouched. Finally it should check that an empty QString gives an empty string. The record writer and the text helpers are probably getting similar single-pass treatment, but that is separate from this file.